When an agent compiles from its private copy of an input, the copy is written and then read back in full so that its cache key can be computed. That means every input is read twice. The agent should hash the bytes while it writes them, and the key for the copy should come from that hash. The goal is less disk I/O per compile with the same cache keys as before.

Today PrivateCompileCopy::copyInput opens the input, creates the copy exclusively, and calls Platform::copyDescriptor to move the bytes up to maxInputBytes. The caller then computes the key through keyFromInput(), which probably hashes the file on disk again. The copy loop already holds every block in a buffer, so the simplest fix is to give copyDescriptor an optional callback that sees each block before it is written. In copyInput I feed the blocks to a CacheKeyDigest and finish it only after the copy succeeds and the close() returns no error. If the copy fails, the partial digest is thrown away with the removed file. I do not want to re-hash the finished copy, because that would repeat the very read I am trying to avoid. Finishing the digest goes through CacheLog::guarded with the hash-file error text, so a failure is logged the same way file hashing logs it.

removeFolder must also clear the digest, or a later attempt could reuse a stale one. The callback parameter gets a default so other callers of copyDescriptor keep working. BuilderTask passes copyDigest() into keyFromInput. Tests should check that a block-by-block digest equals the file digest for any block size, including the empty input, and that the copy shows every byte exactly once and in order.